When a cluster of roots lies close to the J1 axis, its angles get scanned twice, once in the near-axis window and once in the cluster window. That is wasted work and may list the same zeros twice. Each angle should be scanned once, still with fine steps inside cluster stretches and coarse steps elsewhere.

Today each BranchScan carries a single max_step for its whole range. Near-axis windows get infinity and cluster windows get their width over CLUSTER_SAMPLES. Because the step cap belongs to the whole window, a near-axis window and a cluster window that overlap cannot be merged without either losing the fine sampling or forcing it across the whole merged range. So the two kinds are probably scanned separately, and overlapping angles are covered twice. I'll replace the scalar with a span of fine stretches, each with its own lo, hi and max_step. Window then only needs lo and hi. append_scanned_zeros merges near-axis windows with the cluster stretches and scans each merged window once, passing all cluster stretches as fine.

In scan_branch_zeros the adaptive step is cut to a stretch's max_step whenever theta < hi and theta + step > lo. A long step therefore cannot jump over a stretch, and an empty span leaves steps uncapped. The span points into the caller's cluster vector, which outlives the scan, so that is fine. A test should put a root cluster inside a near-axis window. It should check that closely spaced zeros are all resolved, that each is reported once, and that a coarse step just before a stretch does not skip it.